Several places, this test among them, build strings by chaining `+` on temporaries. That form is probably flagged by the project's static checks, and it creates extra intermediate strings. Build these strings without that pattern. The resulting text and every check must stay exactly the same.

In the size-report assertion of the fifty-reactions test, the expected first line is built as a space, plus a std::string made from p.family, plus "-F-Error". Each `+` makes a new temporary. The same form appears elsewhere: the trace line in SAIPIP, the JSON pointer in Builder, the side-by-side table cells, and the input names like "x1" and "m1". I treat this as one sweep so the style is consistent and the pattern is gone everywhere, rather than removing it only here.

The fix starts from a single std::string(" ") and appends p.family and "-F-Error" to it. That yields the same text with one growing buffer. append takes whatever p.family is, probably a C string or string view, so the explicit conversion is no longer needed. The expected text does not change, and neither do the line count (10 or 12) or the reaction-limit lines. The test should still pin the exact heading text for every procedure. I don't add a new test, since there is no change in behaviour to catch.